When another program (a database browser, say) holds the preferences file locked for more than a moment, the preferences should not be treated as damaged. They should read as busy, writes should fail, and a later read should try again. Each read of each key should not stall the program for the full wait. Separately, when a killed writer's journal cannot be backed up first, for example because the folder is not writable, both files should be left alone and the preferences reported unreadable.

Today the lock timeout is documented as a write-side guard only, so a read that meets another process's lock probably falls into the same path as a file that cannot be read, and ends up reported as damaged. That outcome invites resetUnreadableStorage() to move a healthy file aside. I want reads to wait the same one-second busy timeout, and I want a lock that outlasts it to give a distinct busy answer rather than setting m_unreadable. The stores read one key after another, so a naive retry would cost each key a full second. I therefore record when a read last found the file locked in an optional steady_clock point, m_busySince. For two seconds after that, reads answer busy at once, and a read that gets through clears the record. Using steady_clock keeps wall-clock changes from stretching or skipping the pause.

For recovery, copyFile now returns the errno that stopped it instead of a bool, so I can tell why the backup failed. If no before-recovery copy can be made, the journal must not be rolled back, and I leave both files untouched. The settings, delivery and exclusion stores each need a readAgainIfBusy() that re-reads their key. Tests should pin down several things. A lock held past the timeout reads busy and nothing is moved aside. A second read within the pause returns immediately. A read after the lock is released succeeds. Writes fail while the file is busy. A leftover journal in a read-only folder leaves both files as they were, with the state reported unreadable.